The render timeline plot has several small flaws. When a series has only a single measured value, either because the render is shorter than two windows or because the value sits between silences, nothing is drawn for it at all. Tick labels on very fine axes can repeat, because they never show more than two decimals. The "true peak not measured" legend note shows a filled square, as if it were a mark that could appear in the panel. The pi constant used for the rotated axis title is not standard C++. I want all four fixed so the plot never hides data or misleads the reader.

Right now DrawSeries walks the windows with a `drawing` flag. The first finite value after a gap does a cairo_move_to, and later ones do cairo_line_to, and then everything is stroked. A run made of one finite value therefore adds only a move_to. A path with one point strokes to nothing, so that value is silently lost. This hits short renders, where there is only one window, and lone windows between non-finite values. The fix belongs in the same loop. I'll replace the flag with a run length and remember the last point. When a run ends, whether at a non-finite value or after the loop, a run of exactly one gets its point saved in a list. After the stroke, I draw each saved point as a filled circle of radius kLineWidth in the same colour. Each arc has to start with cairo_new_sub_path, or cairo would join the circles with a line from the current point. The stroke clears the path before these arcs are added, so the line segments are not filled. Calling cairo_fill on an empty path is harmless, so I don't need a guard. A dashed series still gets solid dots, which is fine for a single point.

I considered drawing a tiny line segment or a round cap instead. But a zero-length stroke depends on the cap style, and it would pick up the dash pattern on the right strip. An explicit filled dot is clearer and does not depend on either.

DecimalsFor maps steps of 1 or more to 0 decimals, 0.1 or more to 1, and everything else to 2. A step of 0.005 or smaller then prints neighbouring ticks with the same text. I'll derive the count from the magnitude instead: the negated floor of log10(step), clamped at zero. The small epsilon matters at exact powers of ten such as 0.1 or 0.01, where log10 can land just below the integer and floor would add a spurious digit. Any step of 1 or more still gives 0, and 0.1 and 0.5 still give 1. I should check which steps NiceStep can return. If it ever yields something like 0.25, one decimal would round the labels, but the old code behaved the same way there, so this is no regression.

The legend's LegendEntry has two booleans, block and dashed, and the not-measured note sets block, so it draws a grey square. I'll fold the two flags into one enum with four cases: line, dashed line, block, and none. Using an enum also rules out the meaningless pairing of block with dashed. For the none case, DrawPanelHeader must leave the swatch width and gap out of both the total-width sum and the x advance, or right alignment breaks. The text should be drawn in the entry's own colour, which is the quiet text colour here, so it reads as a note rather than a series. Every initializer in Draw for both panels has to move to the new field.

M_PI is a POSIX extension and is missing on some toolchains unless a macro is defined first. std::numbers::pi from the numbers header is standard in C++20, and I'll use it both for the rotation and for the full circle of the new dots. The build has to be on C++20 already, which I should confirm.

Tests should pin DecimalsFor at 10, 1, 0.5, 0.1, 0.05, 0.01 and 0.001, especially the exact powers of ten. For the plot, a timeline with a single window should render visible pixels in the series colour. So should one finite window surrounded by silence. With true peak unmeasured, the note should still stay right-aligned to the panel edge.